The picture-check helpers used by the screen tests can count the distinct colours in a region and test the colour at a single point. They cannot say how much of a region shows a given colour. Tests want to ask how many pixels inside a rectangle match a colour, within a tolerance, so that they can assert on coverage and not on one sampled point.

The helpers in this header already work in points. coloursIn counts distinct colours inside a rect, and frameInWindow converts a view's bounds to window coordinates. A rendered Image has a scale, and straightPixel reads unpremultiplied channels at pixel indices. I want a counterpart that returns a count of pixels near a target Color. It should take an Image, a Rect in points, a Color and a tolerance, with a default of 24. It converts the colour's 0–1 components to 0–255 with std::lround, and it scales the rect's minX/maxX/minY/maxY by picture.scale() to get pixel bounds. The upper bounds are exclusive, so a rect's far edge is not read. A pixel matches when each of red, green and blue is within the tolerance; alpha is ignored.

Counting pixels is sturdier than a single showsColour probe, because a one-pixel offset or anti-aliasing can make a lone sample miss. Callers can then assert on a minimum or maximum share. The truncating casts mean fractional rects round down at both ends. The rect is not clamped to the image, so callers should probably pass rects that lie inside the rendered window. The header may also need <cmath> and <cstdlib> for lround and abs, which still needs a check.